The FEN reader refuses halfmove and fullmove counters of ten digits, even when the value still fits a 32-bit signed integer. Any counter up to the largest int32_t value should read. Above that, it should fail with a clear message. This matters because FEN that the writer produces from a legal position should always read back, including counters at that limit.

Today read_clock caps a counter at kMaxClockDigits, which is 9, and builds the value in an int32_t. Nine digits can never overflow, but it means a counter such as 2147483647 is refused even though a Position can hold it. That breaks round-tripping: a position whose counters have reached the int32_t limit writes out a FEN that the reader then rejects. Simply raising the digit cap to 10 while keeping the int32_t accumulator would overflow for values such as 9999999999. So I accumulate in an int64_t, which cannot overflow with ten digits, and check against INT32_MAX before narrowing. Out-of-range values get their own message, and the existing digit-count and non-digit errors stay as they are.

The PGN writer numbers moves upward from the fullmove number. A start at INT32_MAX would overflow an int there, so its counter also needs to become int64_t. Tests should cover that 2147483647 reads for both clocks and that 2147483648 fails with the "at most" message. They should also check that an eleven-digit field still fails on length, and that PGN written from a start at INT32_MAX numbers the following move 2147483648.